The music and sound track classes each carry their own copy of the same play and stop fade handling. Behaviour and class-specific effects must stay the same. Keep a single shared copy of that logic, so a fix to fading applies to every track kind instead of drifting between duplicates.

Today CMusicTrack::Play and CSoundTrack::PlayCyclic both start the same way: if the track is not paused, set fadingIn_ and clear fadingOut_. Their Stop methods are also the same. When fading_ is set they switch to fading out and return. Otherwise they set fadeLevel_ to kMinFadeLevel, call Halt, and then clear one field of their own: notifyOnEnd_ for music, cyclic_ for sound. The fields and Halt already live in the CTrack base, so the shared part belongs there as two protected helpers. One begins the fade-in. The other does the stop-or-fade-out and returns whether it only began a fade.

I am not making Stop a base virtual with a hook for the per-class field. The bool return is simpler: each subclass clears its own flag only when the stop was immediate. That matches the old early return on the fading path. The paused case still leaves the fade flags untouched. Tests should check three cases: a fading Stop keeps notifyOnEnd_/cyclic_ and sets fadingOut_; a non-fading Stop clears them and drops fadeLevel_ to the minimum; Play on a paused track does not change the fade flags.